Register text with control characters, such as a serial number or a field quoted in `check` findings, can break CLI output. Today only `check` escapes it, and only for C0 controls and DEL. `info` prints the serial raw, and so does `diff`. All of them should show such text escaped on one line, C1 controls included.

Right now `check` runs each finding through a file-local `oneLine` helper. That helper escapes \n, \r and \t, and turns anything below 0x20 or equal to 0x7F into \xNN. `info` puts `c.serial()` straight into its "Заводской номер" line. `diff` compares the raw serials and prints them with `differenceLine`. A serial holding a newline therefore splits a line, and C1 controls (0x80–0x9F) go through untouched even in `check`. I'd rather not copy the helper into three command files. I'll move it next to `differenceLine` as a shared `displayText` and extend it to write C1 controls as \uNNNN. It can reserve the input length up front.

Then `check`, `info` and `diff` each call it, and the anonymous-namespace `oneLine` goes away. In `diff`, escaping both serials before the comparison can do harm, because the escaping leaves a backslash as it is, so a real newline and a backslash followed by "n" give the same output and inequality can be lost. JSON output should stay untouched. That path probably gets its escaping from QJsonDocument, but it still needs a look. Tests should cover \n, \r and \t, a C0 character, DEL, a C1 character such as 0x85, text at and above 0xA0 passing through unchanged, and a `check` finding staying on one line.